Whatever I type into the remarks pane, and whatever builds up in the result pane, is lost when the program closes. The next start shows the fixed placeholder remark and an empty result section, so an ini section I was assembling across sessions has to be rebuilt from scratch. Both panes should come back at the next start exactly as they were when the program last ended. Edits should be saved shortly after they are made, not only on a clean exit, so that little is lost if the program ends unexpectedly.

Right now `ResultPane::Build` creates the remarks pane with a hard-coded "Some comment (remove all to omit comments)" text and an empty result pane. Nothing reads those panes back except `Append`, which turns the remarks' UTF-8 lines into a block and appends it plus the section to the result pane. The dialog's constructor starts the device bar and exchange, and its destructor stops them, but the panes play no part in that lifecycle. So their content lives only in the controls and dies with them.

I'll lean on a `PaneKeeper` in the sections code that owns the file handling: `Start(PaneFolder())` returns the saved texts (or the starting remark on a first run), `Keep` saves both, and `Finish` closes up. The pane class only decides when to save. Saving on every `wxEVT_TEXT` would write the whole result pane for each keystroke, which grows costly as the pane gets long. A restart-on-each-change debounce would never save while someone keeps typing. So I'll start a one-shot `wxTimer` on a change only if it isn't already running: the first change arms it, later ones ride along, and during continuous typing the panes are kept every `kKeepDelayMs` (500 ms). For the timer to deliver events, `ResultPane` becomes a `wxEvtHandler` and owns the timer with an id from `IdOf(ID_KEEPTIMER)`. The placeholder text moves into `kRemarksAtStart` so the keeper and the pane share it.

Edge cases matter here. Loading the saved text must not look like an edit, so `Start` uses `ChangeValue`, which sends no change event. At shutdown a pending timer would otherwise lose the last half second, so `Stop` stops a running timer and keeps the panes at once, then finishes the keeper. The destructor calls `results.Stop()` first, while the console can still show whatever the keeper logs. The constructor calls `results.Start()` before the device bar and exchange start. Text goes to the file as UTF-8 via `utf8_string()`, matching how `LinesOf` reads the remarks. `Append` also fires text events on the result pane, so appended sections get kept too.

For tests, the dialog fixture must wipe `PaneFolder()` in `SetUp`. Otherwise one test's panes leak into the next. A test should check that text typed into either pane survives destroying and recreating the dialog, including an edit made just before tear-down when the timer is still pending. It should also check that a first start shows the placeholder remark and an empty result pane. `DialogInspector` becomes a friend so tests can reach the panes and the timer.